Today a recovery run copies every ticked deleted file and counts each one as recovered. That holds even when the engine has already rated the file as partly overwritten, or when its first bytes show it is not the type its name claims. Users end up with broken files listed among good ones, and once the run ends nothing records what happened to each file. Damaged copies should still be written, but logged with the reason and counted apart from clean ones. Each run should also be able to leave, in the destination, a per-file record of its outcome, including runs that were stopped.

Right now recoverFile copies a file through copyFile. If that succeeds, it logs "Recovering file:" and bumps ProcessedFiles and ProcessedSize, whatever the engine's rating in file->Recovery says. The failed and skipped lambdas only log and count. StartRecovery goes over the ticked elements with a range-for and breaks when a stop is asked for, so there is no index left afterwards to tell which files were never reached. Per-file fates exist only as log lines, and the finish page shows ProcessedFiles as the number recovered.

First I want the rating to be right before I trust it. A deleted file whose free clusters now hold another type's data still looks intact to the engine. So just before copyFile I call TContentCheck::Check on the element. The tree only hands out a const pointer, but the element belongs to the drive and the file list should show the new rating, so a const_cast is acceptable here, with a comment saying why. After the copy, a small knownDamaged helper treats a rating as damaged when it is not None and TRecoverability::IsIntact rejects it. Live files and unrated deleted files have no rating against them and stay clean. A damaged copy still counts in ProcessedFiles and ProcessedSize, but it also adds to DamagedFiles and DamagedSize and logs "Recovered, damaged:" with GetRecoveryText as the reason. The form then shows CleanFiles() and a separate damaged line. I keep the damaged count inside ProcessedFiles instead of making it a fourth outcome so that the processed totals still match what is on disk.

For the per-file record I add a TRecoveryManifest behind SetManifest, off by default so other callers and tests keep their current behaviour. An addRow helper does nothing unless the manifest is on. It fills in the source path (cleaned via TScanReport), the target, size, rating word, result and reason. For written files I pass the folder handle and name so the row can carry a SHA-256 of what is actually on disk, read back. Hashing a large file takes a while, so the hash callback pumps the window and honours the stop button. That means a stop can arrive during a hash.

The edge cases need care. The failed lambda marks the row Cancelled rather than Failed when m_stopped is set, because a copy cut short by a stop is not the file's own fault. The skipped lambda's why is either empty, meaning the existing file was kept, or in the " (reason)" form. For the row I strip the leading two characters and the closing parenthesis, and the empty case gets its own wording. To list files a stop left out, I turn the loop into an indexed one and, when stopped, add Cancelled rows from the current index on, skipping folders. The file that was running when the stop came has already recorded its own row, and the loop steps past it before it breaks, so the tail starts at the next index and writes no duplicate row for it.

writeManifest runs at the end whether or not the run was stopped, but after the refused-destination early return, so refused runs get no manifest. It reaches the destination root through m_folders.Reach with an empty path, and it clears m_lastFolder and m_lastFolderFd because that cached handle is no longer valid afterwards. The path or the error goes into the log and into ManifestPath or ManifestError, and the form turns the error into a finish-page line. StartRecovery resets all three manifest members along with the other per-run state.

The test should mix an intact file, a partly overwritten one at a known percentage, a file named .jpg that holds PNG bytes, and a read-error failure. It should pin ProcessedFiles, DamagedFiles, DamagedSize, CleanFiles and FailedFiles, the fake file's rating turning into Mismatch, and both log wordings. It should also parse the CSV properly, since a name containing commas and quotes has to survive, and compare each hash against the bytes written.